The list of wish subjects ("god", "lord", "heaven") is written out twice: once in the verb-agreement check for optative clauses like "God bless you", and again in the tagging pass that reads "The LORD grant you rest" as a verb of wish. The two copies can drift apart. Keep one list that both places use, so that they always accept the same subjects.

Right now OptativeSubject in the verb-agreement code holds its own static kSubjects array and checks the last word of the subject against it with IsOneOfAnyCase. VerbOfWish in the tagging pass holds an identical array and checks word i - 1. If someone adds a word to one list, agreement and tagging will disagree about that subject. I'll move the list into a single exported function, WishSubject(i32 w), defined outside the anonymous namespace next to CollectiveNoun. Its declaration goes in the verb-patterns header with a short comment. OptativeSubject becomes a thin wrapper that passes Last(subject). VerbOfWish calls WishSubject(i - 1), and that file gains the include for the verb-patterns header.

The function takes a single word index, not a subject span. The two callers pick their word differently (Last of a phrase versus the preceding token), so each caller keeps that choice. Matching stays case-insensitive through IsOneOfAnyCase, so "LORD" still matches. A test should check that "God bless you" passes agreement, that "The LORD grant you rest" still tags "grant" as a verb, and that an ordinary subject gets neither treatment.